The C++ sources no longer match the project's formatting style. Include blocks are not in byte order: in this file, for example, "feed/RowRefill.h" sits after the "feed/cells/..." headers and "shell/stores/HomeCacheTool.h" comes before "shell/QuestionDetailOpener.h". Some lines run past the width limit, and a few function bodies are squeezed onto one line. Every file should end up exactly as the formatter would write it, with no change in behaviour. That way a formatting check can run cleanly and later reviews show only real edits.

In this file the include block is not sorted in byte order. That puts "feed/RowRefill.h" after the lowercase "feed/cells/..." headers and "shell/QuestionDetailOpener.h" after "shell/stores/...". The formatter sorts by plain byte order, so capital letters come before lowercase ones. The cellForQuestion signature is too wide, with its parameters aligned under a long return type. The row_refill::later callback has an "if" whose body, at that indent, runs past the limit. Other files have the same problems: one-line bodies such as lastPageText and numberOfRowsInSection, "shell/stores" placed before "shell/bases", and over-long calls and declarations.

I'll run the formatter over the whole tree and not fix files by hand. Hand fixes tend to drift again. A single pass that touches only whitespace and include order is easy to review, because no token inside a function changes. I won't loosen the style settings to fit the current code. The existing layout isn't even consistent with itself, so matching it would mean carving out exceptions.

The real risk is the include reordering. If a header is not self-contained and depends on something an earlier include happened to pull in, moving it can break the build. In this file "feed/RowRefill.h" now comes before the cell headers, and HomeCacheTool.h moves after QuestionDetailOpener.h. I'll build every target to catch that, and look at any header that fails rather than pinning its old position. To check the result, the build must pass, the formatter in check mode must report no changes, and the existing tests should pass unchanged. That shows no logic or string literal was touched, including the Chinese text in AttendContentViewController.